Asking `veltran-stack --make-sample` for a huge frame, such as `--size 65535x65535`, is not refused up front, so the program may try to reserve gigabytes. It should stop before allocating anything, exit with code 1, and say clearly that the picture is too large and what the limit is.

Today the only picture-size bounds besides `Image::kMaxSide` are `kMaxPictureSide` and `kMaxPicturePixels`, declared next to the decoders. They are used only by `checkPictureSize`, which refuses sizes announced by file headers and reports them as an unreadable file. `rendersamplescene` checks only the minimum of 16 × 16 and two frames. A typed size of 65535 × 65535 stays within the side limit and reaches allocation unchecked. I can't call `checkPictureSize` from the engine: its wording ("cannot be read") is wrong for a number the user typed, and the engine shouldn't depend on the codec layer. So I'll move the bounds into `engine/image.h` and add `pictureSizeProblem`, which returns the reason as a clause and is shared by both checks. A new `checkNewPictureSize` throws a `UserError`, which probably ends the run with exit code 1. `Image::kMaxSide` will derive from the shared constant, and a macro lets fuzzing builds lower the pixel bound.

The megapixel count now rounds up, so 4,294,836,225 pixels reports 4295, and a size just over the limit never shows as exactly 500. The test should pin the exit code and the exact message for 65535 × 65535, which hits the pixel bound rather than the side bound.